The benchmark helper that times two calls against the simulated driver keeps only the best round of each call. It also always runs the first call before the second within a round. A single lucky round, or a steady advantage from going first, can therefore tilt the reported figures. The printed ratio is then the quotient of two best times that may come from different rounds. I want figures and a ratio that resist these effects and reflect typical behaviour, so that the targets the benchmarks print (at most 0.5, at most 1.2) can be trusted.

Today BestAlternatingRounds times the first call and then the second in each round, keeps the minimum of each across rounds, and stops early once a call fails. The callers then divide the two minima to print a ratio. Three things bias this. A minimum is set by the single quietest moment of the machine. The order is fixed, so any warm-cache or scheduling advantage always goes to the same side. And the two minima can come from different rounds, so their quotient compares moments that never happened together.

I intend to keep every round's per-call time for both calls and also each round's own ratio. The order swaps from one round to the next: first-then-second on even rounds, second-then-first on odd ones. The figures I return become medians, and the ratio becomes the median of the per-round ratios rather than a ratio of medians. That keeps each ratio paired with the load it was measured under. I considered keeping minima and only swapping order, but one outlier round would still decide the result. A mean would be pulled by slow outliers. The median avoids both. Since behaviour changed, the function name should change too, so I call it MedianAlternatingRounds and add a ratio field to RoundTimes. A small Median helper in its own namespace uses nth_element on a copy. With an odd count that is the true middle, which is why both callers move from 30 rounds to 31; 31 also gives one more round in the first-then-second order.

For edge cases, a failed call in any round now returns the default RoundTimes with all fields at -1, which the callers already check through first and second. If rounds is zero, the vector is empty and I return the same default rather than dereferencing into an empty vector.

Both benchmarks must switch to the new name and print times.ratio, saying it is the median of the rounds. A test should pin down several things: the result is -1 when either call fails, and -1 for zero rounds. The median is the middle value for an odd count. The ratio is taken per round, not as first median over second median. The calls alternate in order from round to round.